The isolated-letter check runs on every subtitle line, and most lines contain no lone letter at all. Even so, each call does allocation work. It builds the letter strings from their UTF-16 tables again on every line, and it sets up a per-letter hit list before it knows whether anything matches. On long files this is wasted effort in a hot path. The check should cost close to nothing on lines with no hits, and its reports must stay exactly the same.

Right now `detect_isolated_letters` calls `report_isolated_letters` twice per line. The first pass is with letters allowed before the full stops are blanked, and the second is after. Each call converts `lone_letters_before_stops` or `lone_letters_after_stops` into a fresh QString through `QString::fromUtf16`. Inside `report_isolated_letters`, `hits` is built with one inner vector per letter up front. The scan then usually skips every position, and the final loop walks all letters only to find each list empty.

The tables are constant, so I am making the two strings function-local statics. They are built once, and their initialisation is thread-safe, so the per-line conversion goes away. For `hits`, the natural choice is to leave it empty and resize it to `letters.size()` when the first `k >= 0` hit survives the filters. The alternative is to keep the sizing and test emptiness at the end. I am not doing that because it still pays for the allocation it is meant to avoid. Sizing lazily turns `hits.isEmpty()` into a "no hits" signal, so I can return before the reporting loop. That loop indexes `hits.at(k)`, and the early return is also what keeps it from reading out of range.

I need to check one edge: if `letters` were empty, `k` could never be non-negative, so the lazy sizing cannot leave a zero-length vector that the loop would misread. Behaviour should not change. Any test should check that lines with and without lone letters produce the same error rows as before. That covers "d." before the stops and letters ruled out by case, abbreviation or symbol context, with a subtitle file in the mix.